With no note playing and every effect switched on, an instance still costs a noticeable share of the realtime budget. The effect chain keeps running forever, and the stereo width stage runs on every block even when it should be off. Effects also cut in abruptly when enabled. Updates that the audio thread hands to the message thread arrive in bursts tied to message posting.

I want the following:
- Width should honour its own on/off switch, like the other effects.
- Effects should fade in when enabled.
- The chain should go idle after a stretch of silence.
- Message-thread updates should be delivered regularly, so an idle instance is far cheaper.

The callback tests need to keep pinning down routing, gain and tempo behaviour under these rules.

Today the callback tests read each effect unit's trace straight off the processor: `processor->getWidth().trace`, and the same for the phaser, chorus, first ensemble and reverb. `clearTraces` assigns an empty value to each of those members. The routing test treats width as special: it expects exactly two calls regardless of `effectsOn` and checks its input sum unconditionally. Only the phaser, chorus and ensemble follow the on/off rule there, and the reverb is checked separately as one call over the whole block.

Width is becoming an ordinary switchable effect, so that special case goes away. The routing test now sets "Width" alongside "PhaserState", "ChorusState", "EnsembleState" and "ReverbState". Width then joins the per-sub-block loop with the same expectation as the others: two calls and the sent sum when on, zero calls and zero sum when off. The comment above that loop has to stop saying width always runs. The tolerance stays as before, derived from the layer equaliser's dither.

For the traces, I don't want every unit carrying a trace struct that production code writes into. I'd rather the unit hold a pointer that stays null unless a test attaches one. So `Rig` owns `widthTrace`, `phaserTrace`, `chorusTrace`, `ensembleTrace` and `reverbTrace` and hands them over with `setTrace` in its setup, right after `prepareToPlay`, so preparation itself isn't counted. `clearTraces` then just resets the rig's own objects. Every later assertion reads the rig's traces directly: reverb calls, samples and input sum, and reverb resets in the transport and patch-load tests. The member variables are declared after `processor`, so I need to check destruction order. The processor is destroyed after the traces it points into, so it should not write to them during teardown. That needs a look at whether the units touch the trace in their destructors or release paths.

The fade-in matters for `MasterGainRampsOverOneBlockThenHolds`. It currently renders four 64-sample blocks before changing the gain. At the rig's 48 kHz that is 256 samples, only just past a 5 ms fade of 240 samples. The chorus's oversampling filters also need time to settle after the fade, so the measured output wouldn't yet be steady. I'll warm up for 16 blocks, which is about 21 ms, and say why in a comment.

Tempo delivery changes too. The host's tempo now reaches `GLOBAL_TEMPO` in the per-instance settings at the next tick of a shared update timer, not through a posted message. A single `pumpMessages` therefore no longer guarantees it has landed. The test should poll with `pumpUntil` on the setting reaching 140 and assert the result, rather than pumping once and comparing. The MIDI CC and listener tests elsewhere make the matching switch: where timing doesn't matter they call `handleAsyncUpdate` directly, and where it does they use `pumpUntil`.

What the tests must pin down, then:
- Every unit, width included, runs on both sub-blocks only when enabled, and sees only the layers routed to it.
- The reverb runs once over the whole block.
- Transport stop without tail-off, and a patch load with no key down, each reset the reverb exactly once.
- Master gain still ramps over one block once the effects have faded in.
- The host tempo reaches the settings within the timer's tick.

The idle benchmark separately checks that the chain actually stops after two seconds of quiet, against a tighter idle goal.